Reading data back from a picture that toven wrote has several problems. A PNG, SVG or PDF whose toven block contains a NUL character is accepted, and the data is silently cut off at the NUL, so f(x,y)=x+1000 comes back as f(x,y)=x. An oversized or hostile block, such as a megabyte of "&", takes far too long to read. Saving to SVG or PDF writes data that XML cannot carry, such as control characters, U+FFFE/U+FFFF or non-UTF-8 bytes, and that picture cannot be read back. Such pictures should be refused with a message that names the reason and the item involved.

Today png_text copies the iTXt text into a std::string, and xml_text finds the content of <toven:data> and passes it straight through unescaped_xml. picture_text wraps either result in a PictureText with only a kind and an optional text. Nothing limits the size of the block, and nothing inspects what the text contains. A PNG can hold a raw NUL, and an SVG or PDF can produce one through a reference like &#0;. Either way the NUL reaches the caller inside the text, and the value then ends at that NUL. There is also a cost problem in unescaped_xml. For every "&" it runs rest.find(';') over the whole remainder, and only afterwards checks end < 12. A block made of many "&" with no ";" therefore takes quadratic time.

I want the extraction separated from the judgement. png_block and xml_block will return string_views of the block as it stands, and a new kept_text will decide what to do with it. It first refuses any block larger than max_kept_block (1 MiB), before unescaping or copying anything, because toven's data is only a few KiB. It then unescapes XML kinds, leaves PNG text as it is, and refuses the result if it contains a NUL. The reason goes into a new unreadable field of PictureText, phrased as "the toven data in this SVG picture holds a NUL character…", so the data-file loader can report it. The header and that loader probably need matching edits, and I still need to check them. Checking for NUL after unescaping is what catches &#0;.

For the reference search, I limit the find to rest.substr(0, reference_reach), with reference_reach set to 12. The condition used to be end < 12 on the full search, so a ";" at offset 0 to 11 was accepted. A find inside the first 12 characters accepts exactly the same offsets, so parsing does not change, but each "&" now costs a bounded amount of work. I also reserve out to the input size. I considered rejecting malformed references outright, but that would change which texts read back, and the bound alone fixes the cost.

On the writing side, I add xml_unfit. It walks the text as UTF-8 with a strict decoder that rejects overlong forms, surrogates, code points above 0x10FFFF and bad continuation bytes. It flags C0 controls other than tab, LF and CR, and the code points U+FFFE and U+FFFF. Other non-characters such as U+FDD0 and U+1FFFF remain allowed, because XML 1.0 permits them. For the message I track the start of the current line and name "the value of NAME", with spaces and tabs trimmed around NAME, or "the data" when the line has no "=". svg_with_text and xmp_with_text gain TOVEN_EXPECT checks on this as a precondition. save_picture must check it before opening the file, but only for non-PNG extensions, since a PNG can keep these characters.

Edge cases I will handle carefully. A truncated multi-byte sequence at the end of the text must report "not UTF-8" and must not read past the end. A fault on the first line with no "=" gets "the data". The self-closing <toven:data/> still reads as empty. An empty PNG block must still count as a found block.

Tests should pin down several things. xml_unfit needs cases for U+FFFE, an escape character with padded names, Latin-1 bytes, and an allowed mix of tab, U+FDD0, U+1FFFF and CRLF. The data-file loader should refuse an SVG with &#0; and a PNG with a raw NUL, each with its exact message, and a PDF block just over 1 MiB of "&". save_picture should refuse U+FFFF for .svg and .pdf without creating the file, while .png succeeds. The PDF case makes the test write a block over 1 MiB, so the test harness may need its stderr handling looked at as well.